When a WAV file's block alignment is larger than its samples need (frames padded past 2 bytes per channel), down-sampling must still read each frame at the file's own stride. Otherwise the channels pick up padding bytes and the tones come out at the wrong frequency. Files with more than two channels must be refused before down-sampling with the usual "2chまでの対応です" message, and the loaded wave and display must stay as they were. Both behaviours need tests so that decimation can be trusted on these files.

Decimation turns the loaded image into a new one at half the rate per step. Afterwards the block size is 2 × channels and the frame count is (frames − m_nDecimTaps) / 2. The risk is in how it walks the source. If it steps by 2 × channels instead of by m_nBlockSize, a padded file is read misaligned. Each later frame drifts further into the padding, so the tone frequency changes and padding bytes are mixed into the channels. I still need to look at the decimation loop and confirm which stride it uses. The fix is to keep the source stride (the file's block alignment) apart from the output stride (packed 16-bit channels). Assuming one value for both is the wrong way to go.

For the test, the padding carries a large alternating ±30000 value, so any misread shows up plainly. The signal is a tone at 0.05 cycles per frame, which after one halving should sit at 0.1 cycles per frame with an amplitude near 8000 (within 80). The residue at 0.05 should stay below 80. I cover three layouts: stereo padded to 8 bytes, mono padded to 4, and stereo padded to 6. The 6-byte case pads by a single 16-bit value, so that odd layout is covered too. The test also checks that loading keeps m_nBlockSize equal to the block alignment and that DecimateWave returns 1. The WAV builder in the test support needs a way to set a block alignment that differs from the channel count, and I still need to check whether it has one.

The second concern is files with more than two channels. The decimated output and the rest of the analysis assume at most two channels. So a request through OnSetUpFileAnalysis that asks for down-sampling (downExp −1) on a 4-channel file should stop early. It should return 0 and show exactly one message, "2chまでの対応です".

It matters that nothing has changed by the time the refusal happens. The sample rate stays 48000, m_nWaveImageSize keeps its earlier value, m_nDownExp stays 0 and disp_mode1 stays kind::Wave. The test clears the UI after loading so that only the refusal message is compared. It pins all four state values so that a partial decimation or a mode switch before the check would fail.